The portal scraper exists in name only: its header promises page primitives (running a page script, loading an address, waiting for a page, cancellable pauses) and the login steps, but nothing implements them. We need a working scraper that drives a hidden browser view, logs in to the portal and keeps the session across launches so users are not asked to log in every time. When a different login is used, the previous account's session must be dropped, because otherwise the run would continue in the wrong account without ever checking the new password. Script failures must be reported as errors, not silently ignored.

Today the source file defines only the logging category. The header declares evaluateJS, loadURL, waitForPageLoad, sleep, the script builders such as escapeJS and fillFieldJS, and the login entry points, and its comment already says evaluateJS throws JavaScriptError. None of that has a body, and the error type itself needs declaring. I am writing the whole implementation, plus a second constructor that takes a profile storage path so tests can point it at a temporary folder.

The profile decides whether a session survives. The default QWebEngineProfile is off the record, so I create a named one, set its persistent storage and cache paths, and force persistent cookies, because the portal may keep its session in a cookie with no expiry. It also sends a fixed desktop user agent. The view lives in a frameless tool window that stays below other windows, never takes focus and has an opacity of 0.01, at a fixed 1400×900. It is shown rather than left hidden, probably so the page lays out and renders as it would for a real visitor. The destructor deletes the window before the profile, because a page must not outlive its profile.

runJavaScript reports no errors, so evaluateJS wraps the expression in a function with try/catch that returns an object carrying ok plus a value or an error string. A missing ok key means the script did not compile or the page went away. A false ok becomes a JavaScriptError with the engine's message. I turn the callback into an awaitable signal by way of a small QObject, guarded by a QPointer and connected to the page's destroyed signal, so the wait still ends if the page goes first. Page loads get a 60-second single-shot timer that stops the view, because the engine has no request timeout of its own. loadURL rejects empty, relative or strictly invalid addresses with ScraperError::invalidURL. waitForPageLoad polls every 0.5 s, at most 30 times, and gives up silently, as the header documents. I could await loadFinished instead, but polling tolerates redirects and repeated loads better.

Switching accounts is the delicate part. I keep the owning login in a small file inside the profile storage, written through QSaveFile. If it is missing or differs from the login requested, I remove the file, clear the HTTP cache and delete all cookies. Web storage has no clearing API, so I inject a DocumentCreation script in the main world and in subframes that empties localStorage, sessionStorage and IndexedDB before the portal's own scripts run. A scope guard removes that script once the login page load finishes, because the logged-in portal must keep its storage. Cookie deletion is asynchronous, so I track cookies through cookieAdded and cookieRemoved, keyed by name, domain and path, and wait up to 50 × 0.1 s for the set to empty.

The login flow loads the login page and waits 3 s. If the URL no longer contains "/login", the session is already live and only needs verifying. Otherwise it fills the login and password fields with up to 10 attempts each, clicks submit, waits 4 s, then runs the logged-in probe up to 15 times and throws ScraperError::loginFailed if the probe never returns "ok". The login is remembered only after verification succeeds. Loosely typed script results are read defensively: integerOr accepts only finite whole numbers and rejects strings and booleans.

Tests should use the path-taking constructor with a temporary directory and pin down several things: escapeJS escaping of backslash, quote, newline and carriage return; describeScriptValue output such as "nil" and "Optional(...)"; evaluateJS throwing JavaScriptError with the engine's message for a throwing script, and returning an invalid QVariant for undefined; invalidURL for a relative address; and sessionLogin being cleared after a login switch.